The "Dynamic Flag" command (F6) is currently handled by the graphics-mode code: it flips a session-wide DynamicFlagMode, ticks the menu entry, greys the saved-view toolbar and notifies a listener. The flags feature has its own "Dynamic Flag" command that should own this behaviour and set the mode on each window's navigation itself. Having both in charge splits the responsibility. The graphics modes should stop handling "Dynamic Flag" entirely. Window navigation must still receive the hiding plane's normal from each window's last redraw, since the B and T drags depend on it.

Right now GraphicsModeWindows connects Command::DynamicFlag to toggleDynamicFlag. That function inverts GraphicsSession::DynamicFlagMode, sets the action's checked state, enables or disables ToolbarSaveView to match, and calls an optional dynamicFlagSwitched_ callback. On every sync, ScreenNavigationInput::syncSwitches copies the session's DynamicFlagMode into navigator_.modes and copies the window's hidingPlane.PlaneNormal into navigator_.PlaneNormal. The flag state therefore lives in the process-wide session, and this class owns the command.

The flags feature should own "Dynamic Flag". Its command sets DynamicFlagMode on the navigator directly, so the session copy and the sync step that overwrites the navigator from it are wrong. If the sync stayed, every syncFromWindow would reset what the flags' command had set. So I am removing the connectCommand call, toggleDynamicFlag, setDynamicFlagSwitched with its member, and the QToolBar include, and dropping DynamicFlagMode from GraphicsSession. I considered keeping the session field and having the flags' command write into it. That would leave two owners of one switch. syncSwitches still does one useful thing, copying the plane normal, so I will rename it syncPlaneNormal and say in its comment who sets DynamicFlagMode now. Whether the flags' command also handles the saved-view toolbar and the checked state needs a look. I am not assuming it does.

The class's header comment must drop the "Dynamic Flag" bullet. In KalvorethApp, the graphicsModes_ member now reads "analyse mode, a pick reaching the sheet". I am moving it earlier among the members and forward-declaring GraphicsModeWindows, which means including its header in the .cpp. I am also moving attachGraphicsModes to the end of the constructor, after the main-window refresh subscription, and doing the colour bar's attach inside it. Any other user of session.DynamicFlagMode or setDynamicFlagSwitched will stop compiling, and each one needs to be checked and redirected to the flags' command.

The test that combined the switches with the plane normal should keep only the plane-normal half. It opens two windows, gives the second one a black plane with an initialised hiding plane, moves the mouse over each window and flushes, then checks that each navigator's PlaneNormal equals its own window's hidingPlane.PlaneNormal. I want to add that the two navigators' normals differ. Otherwise both could equal a shared default and the test would pass without proving anything is per window.

The test requiring every graphics command to be connected must now treat DynamicFlag like ListViews. The wiring lives with the flags and is not built in that fixture, so DynamicFlag goes into the waiting set with a comment saying why. commandConnected should be expected false for it, and its action should be expected disabled like the other waiting entries.